Several sound-engine classes carry public accessors that exist only so tests can inspect private state. One is CSxMusicNode's grid-override query. These getters widen the public API and invite production code to depend on them. Tests should keep their visibility without the classes exposing test-only methods.

CSxMusicNode exposes OverridesGrid() publicly, and it returns m_overrideGrid. Only tests appear to use it: the music-record tests check that a refused grid leaves the node not overriding. The real query that runtime code needs is GetMusicGrid(), which already resolves inheritance. The same pattern shows up across the sound code, in SxPathFollower's IsFollowing, CSxMusicTrack's SourceCount, and Manager's remembered IDs and banks. Rather than keep each getter or move it behind a test-only macro, I'll use the project's existing platform::TestProbe mechanism, already used for CSxPBI.

The plan is to drop the public accessor, include platform/TestProbe.h, and befriend TestProbe<CSxMusicNode> in the private section. I still need to check that no non-test caller uses OverridesGrid. The test side then reads m_overrideGrid through a probe specialization, which the tests reach as qvtest::MusicNodeProbe. The existing assertions stay as they are: a NaN or bad grid is refused without rejecting the node, and the inherited beat still resolves.